The hub latency benchmark only compares one gateway with three gateways that all receive the same dump at the same moment, and it reports only the difference between their medians. That hides the cases that matter: two gateways, and presses that reach the gateways at different times, especially when the gateway that ends up publishing hears the press last. I want the benchmark to cover two gateways and a staggered worst-order case as well, and to compare each against a single gateway using the tail (p95) rather than the median, so that slow outliers cannot go unnoticed.

Today `firstPublisher` starts the gateways for a list of nodes on their own broker. In every round it feeds all of them one dump through `writeAtOnce`, and for the counted rounds it records when writing began. `measureFirstPublisher` runs this twice, once with "alone" and once with three "trio" nodes. It prints a line for each run and finishes with the median of three minus the median of one. Every gateway therefore hears each press at the same instant. The benchmark cannot show what happens when the gateways hear it at different times, and a median difference says nothing about the slow rounds. Those slow rounds are where a stall in the order of tens of milliseconds would appear, such as waiting on the broker's delayed ACK, which the connection setup elsewhere now works around with TCP_NODELAY.

I will give `firstPublisher` an optional `laterMs` vector with one delay per FIFO. With the default empty vector it keeps calling `writeAtOnce` on all FIFOs, so existing callers behave as they do now. A small helper, `writeInOrder`, handles the staggered case. It sorts FIFO indices by their delay, writes the first one immediately, and writes each later one with `gpio::waitUntilNs` at the first write's time plus its delay in milliseconds. It returns the time of the first write, so latency is still measured from when the earliest gateway heard the press. I am not adding a separate timed-writer path inside the round loop. The loop stays as it is, and only the call that feeds the dump changes.

There are some edge cases. Delays are relative to whichever FIFO is written first, so the smallest value acts as zero even if it is not zero. I use a begin time of 0 as the "nothing written yet" sentinel. That depends on `writeAtOnce` returning a nonzero clock value, which is probably true of a monotonic reading but deserves a look. Sorting by delay means the order of `nodes` does not need to match the order of arrival. The warm-up rounds, one per button, use the same staggering, which is what we want since they are not counted anyway.

`measureFirstPublisher` then runs four configurations. The first is one gateway. The second is two gateways, "duo-a" and "duo-b". The third is three gateways at once. The fourth is three "worst" gateways with delays of 45, 22 and 0, so c hears first, b hears 22 ms later and a hears 45 ms later. That fourth case is meant to be the order in which the gateway that publishes hears the press last. Whether "worst-a" really is the one that publishes depends on how the gateways take turns, and I should check that against the turn-taking code rather than assume it.

The "not measured" check becomes a loop over all four runs, so a failure in any of them prints the same message and returns. Each run gets its own line, with the worst one labelled by its order and delays. The closing comparison becomes the p95 of each of two, three and worst minus the p95 of one. The header comment at the top of the file now says "one, two or three gateways", and the comment on `firstPublisher` describes feeding the dump "at once or `laterMs` apart".

For checking, the worst-order run should show latencies of at least roughly the 45 ms delay whenever the late gateway is the one that publishes. That run is what would expose a 40 ms ACK stall adding to the delay. The count of rounds with other than exactly one publish should stay at zero for two and three gateways, both at once and staggered. The two-gateway run should look like the three-gateway one.